Every caller can currently reach into an AdifRecord and take its field tree through a bare public member, `record.fields`, and nothing stops code from reassigning or detaching that root while the record still owns the tree. I want the record to keep ownership of its AA tree and give read-only access through a `fields()` call instead. All callers need to build against that: the converter, the parser tests and the sample-log tests. Lookups through find_field must keep returning exactly what they return today.

Today AdifRecord exposes its tree root as a plain member, and every lookup passes it straight to find_field, count_fields, walk_values or the tree checks. This sample-log test file does that in value_of and in the per-record checks for the Log4OM, WSJT-X and SKCC samples. Since the root is a public data member, any caller could overwrite it. That would bypass the insertion path that keeps the AA tree balanced and free of repeated names. I plan to make the tree reachable only through an accessor named `fields()`, which probably returns a const pointer to the root. The record then stays the only writer.

The compiler already points out everything that has to change. Once the member goes away, each `record.fields` and `record->fields` fails to build, so I can fix them one at a time. I could have kept a public member and added the accessor next to it, but that keeps the very loophole I want to close. The call sites I know about are the state lookups and the LoTW confirmation check in the converter, the PROGRAMID read when the header ends, and several tests: the parser tests, the generated-log test, the hostile-tree test and this sample test. In each of them the change is mechanical. The arguments stay the same and only the way of reaching the root changes.

Behaviour should not change. find_field still gets the same root, so the existing expectations continue to check the same things: the last field of each Log4OM line is present, WSJT-X's lower-case "call" is not found under that spelling, STATE is present in SKCC records, and the tree stays balanced. No new test is needed. The requirement is that the current suite compiles and passes unchanged.